Polynomial evaluation runs several times for every value of a download, and each evaluation is an out-of-line call, probably through a memo of recent results. It should be cheaper per call while giving exactly the same bits as before, including for a coefficient set changed in place.

Today CalcPolynomial is only declared in this header. The matching TUtilConv::PolyValue lives in a source file and calls CachedSumOfPowers with the degree held to 0..11. PolyDifference and LimitValue sit in the same source file. So every value pays for a function call, and probably for a memo lookup as well. The tests have to check that the memo never answers for a set that was changed in place. For bodies this small, that overhead likely costs more than the arithmetic. I plan to drop the memo and call SumOfPowers from the power series header directly, keeping the degree clamped with std::clamp against CoefficientCount - 1. That is why I include algorithm. I also define CalcPolynomial inline, so the compiler can fold the few instructions into the callers. PolyValue, PolyDifference and LimitValue become inline in their class in the same way.

The out-of-line definition of CalcPolynomial still has to go from its source file, and I still need to check that nothing else depends on the cached path. The summation order must stay c0 first, then c[1]·x up to c[degree]·x^degree, so that values near a rounding boundary come out unchanged. The test should compare against a plain term-by-term sum for every degree from 0 to 11 over two rounds. It should cover sets modified between calls and many sets asked in turn, since it no longer needs to guard a memo.